Some user-facing messages put a count into the sentence as a plain argument, such as the largest side a file format allows. Translators then cannot give the right singular or plural wording for their language. These counts should be translatable with proper plural forms, and their number formatting should stay locale-aware.

Right now `tooLargeText` builds its message with four `arg` placeholders. The fourth is the format's side limit, formatted with `QLocale::toString`. Because the count is just substituted text, `tr` never sees it. Translators get one fixed string and cannot vary "pixels" by number. The same pattern appears in `IQFileCost::text` for the scan count. I could keep `arg` and add separate singular and plural strings, but Qt's numerus support is the intended mechanism. So I pass `side` as the `n` argument of `tr`, with a null disambiguation, and use `%Ln` in the text. `%Ln`, unlike `%n`, keeps the locale-formatted number that `locale.toString(side)` produced before. The remaining `%1`–`%3` still get filled by `arg`, because `tr` has already replaced `%Ln`. The early return guarantees `side` is positive here.

The translation sources probably need regenerating so these entries become numerus forms. A test should check that the English message still shows the width, height, format name (JPEG for "jpg") and a locale-formatted limit.